The About dialog's link always takes the label's text colour, even when no skin has changed that colour. With plain system styling the link then looks like ordinary text instead of a normal link. The link should keep the usual link colour unless the skin gives the label a text colour of its own. In that case the link should still be recoloured so it stays readable on the skin's light body.

Right now ShowLink polishes label_4 and reads its WindowText colour. It then injects that colour as an inline style into every "<a " in m_link. This was meant to fix one case: the skin swaps in a light body while a dark scheme's palette link colour stays light, so the link ends up light on light. But the override runs every time. When nothing has restyled the label, the link loses its link colour and shows in plain text colour. It stays underlined, but it no longer looks like a link.

I only want to override when the skin has actually set its own text colour. My test is to compare the label's polished WindowText with QApplication::palette(ui->label_4)'s WindowText. Only if they differ do I inject the style with own.name(). This requires the QApplication include. Checking for a stylesheet would be less direct than comparing the colours. A test should cover two cases. An unskinned label should keep the link markup untouched. A label whose skin sets a text colour should get the inline colour.